A rig whose clock store file holds anything other than a clock word, or whose flash image cannot be read, is now to be refused before anything is written. The rig-file fuzz harness should check that such a refusal is a single line naming the offending `boards[...]` key, and that the store file is left untouched.

The harness builds a rig config, optionally writes a clock store (flag 1) and a flash image (flag 2), and checks a few conditions on shared files. It then calls devlib::LoadRig and asserts that loading changed neither file. LoadRig only installs the rig and never asks CheckKeptContents what the kept files hold. The refusal of a bad store or unreadable image happens in sim::CheckKeptContents, which Boot and LoadRigFile call before Install. Because the harness goes straight to LoadRig, it never exercises that check. It could also install a rig whose store is some other file. So before LoadRig, the harness should do what LoadRigFile does and ask CheckKeptContents first.

When that check returns a reason, I want the fuzzer to pin down three things. The message begins with `key "boards[`. It contains no newline. When a store was written, its bytes are still what the harness put there. After that the harness should return without loading. Both the clock-store and flash-image refusals use that key prefix, so one prefix test covers both. LoadRig now returns a string that the harness ignores. It is probably worth a later look at whether the flash-error path deserves its own assertion.